The main window's transfer, delete, rename, make-folder and permission actions still work through a raw connection handle. Results come back as bare bools or integer codes, and the transfer mode is a clamped number. The FTP engine now offers a session object with typed results, a typed transfer mode and plain directory-entry fields. These window actions should move onto it, so that the UI and the engine share one model of connection state, results and entries. Behaviour must not change: actions are still refused when nothing is connected, each item is still reported as done or failed, and the panes show the same sizes and dates.

Today each action checks `hFtp_` for null before it starts. Inside the per-item loops of `transferItems` and `m_DelFile_Click` it checks again, so a connection that drops partway through stops the batch. Calls pass `hFtp_.get()` into functions that return bool, or an int in the case of `GetHostEntry` (compared with 1). The mode comes from `clampedTransMode()` as an int. `DirEntry` is read through `isDirectory()`, `fileSize()`, `ftLastWriteTime` and `dwFileAttributes`. The engine side now works on a `Session` and returns a `Status`. The old signatures no longer fit, so this file has to follow.

I am swapping the null test for `session_.connected()` in every place it appears except the host rename, including the in-loop guards. This keeps the behaviour where a dropped connection ends the batch. Each engine call gets `session_` and collapses its result with `.ok()`. That keeps the surrounding bool logic and the `catch (...)` fallbacks as they are. The mode becomes a `TransferMode` from `transferMode()`, still read anew for every item, so a change made mid-batch applies to the next file. I could keep an int and convert it at each call, but the engine's `ResolveType` now branches on `TransferMode::Auto`. Passing the enum straight through removes the old "anything but 1 or 2" handling.

In `lv_AfterLabelEdit` the host rename used to short-circuit on `hFtp_`. Now I call `RenameHostFile(session_, …).ok()` directly. This works because an operation on a closed session reports NotConnected and touches nothing, and the engine's tests check exactly that. The same property covers `RefreshPaneEntry` calling `GetHostEntry` after a disconnect: it reports "not found", and the fallback path builds a blank record. That fallback now sets `record.directory = folder` in place of writing the attribute bit, so the row still appears as the kind it was sent as. The local-pane time conversion and the sort-role data move to `record.modified`, and sizes to `record.size`.

`m_MakeFolder_Click` ignored the host result before, and it still does. I am writing the discard out explicitly and adding a comment: a folder that could not be made simply shows as missing when the pane is read again. That is the existing outcome, made visible. `Frm_Pms` now takes `&session_` where it took the raw handle. The dialog itself probably needs matching changes and still needs a look. The same goes for the places where `session_` is opened and closed, and for anything else in the window still touching `hFtp_`.

The cases I want to watch are these. A rename on the host pane with nothing connected must still be refused, not thrown. A transfer where the connection drops mid-list must stop at the next item. The local pane must not go through the host lookup. A folder row refreshed after a failed lookup must keep its folder icon and no size. Size and date columns must sort by the same values as before.

Tests should cover a closed session: every host operation reports NotConnected, and the rename path returns the old name. The transfer loop should resolve Auto mode per item by extension. `RefreshPaneEntry` should be checked both when the entry is found and when it is not, for files and for folders. That last check is how I will confirm that the `directory` flag and the `modified` time reach the model the same way the old attribute and file-time fields did.